When a fit's own files, such as fit.txt next to a fit, cannot be written, the batch run only logs the problem and can still exit as if everything succeeded. It should fail the run the same way an unwritable -paths, -rank or -fit table already does, so scripts notice the lost output.

Today BatchRun keeps a tableFailed flag. It is set when paths.add, ranking.write or fits.write reports a problem, and finish turns AllDone into SomeFailed when it is set. The strings returned by fits.addJob in jobEnded and fits.addGroup in groupEnded are different: they are only passed to log. So a fit whose fit.txt or fit.dat cannot be written leaves the exit code untouched. The cause is this inconsistency, not a missing check.

I'll rename the flag to writeFailed, since it no longer covers only tables, and update its comment. I'll also add a small noteWrite helper that does nothing for an empty problem and otherwise logs it and sets the flag. Both fit call sites collapse into one call to it. I could have set the flag inline at each site, but the helper keeps the two sites identical and short. The job's result line still reads "ok", because its chiR.dat is whole, and the table of fits is still written. A test should put a folder where fit.txt belongs. It should then expect exit code 1, an "ok" first line, an error naming the file as "could not be written: ", and a fit.tsv with two lines.